The text writer puts wide-string characters below 256 inside quotes as code page 1250 bytes. That text depends on the code page, so a reader using another code page, or one expecting UTF-8, gets different characters back. Wide strings should be written so their text reads back the same in any code page.

Today TWideChars::Printable accepts any character from space up to 255, except the quote, provided WideCharToAnsi maps it into code page 1250. Byte then writes the 1250 byte inside quotes, so é comes out as a raw 0xE9 byte. The parser now reads the quoted bytes of a wide string as UTF-8 when all of them form valid UTF-8, and otherwise as code page 1250. A raw 1250 byte can therefore be misread once the text is re-encoded or put next to other bytes. The simplest fix that keeps the existing quote-and-#n machinery is to narrow Printable to printable ASCII, below 128. Byte becomes a plain cast, and everything else goes out as #n, the way characters of 256 or more already do.

Narrow strings are left as they are, because they are written byte by byte and read back narrow. The comment above TNarrowChars needs updating. In the test, é è 中 ' should come out as #233#232#20013#39. Strings with no character of 256 or more are still written narrow, so that case keeps its existing expectation.